When a service fails while it is starting, it goes to stopped instead of running, but the wait for the service's state keeps polling until the checkpoint falls or stalls. That leaves the user waiting for nothing. The wait should end as soon as the service settles in any state other than the target, and report that it did not reach the target.

WaitForServiceState polls through the query callback and sleeps between calls. Today it stops only when the state reaches the target, a query fails, the checkpoint drops below the previous one, or the checkpoint has not risen for kServiceStallLimitMs. A service that gives up during its start reports stopped, and its checkpoint may not fall. The loop then keeps sleeping until the stall limit runs out, even though the answer is already known. The fix is to treat stopped, running and paused as settled states. Any of them ends the loop, and the function returns whether the last state read is the target. Paused has no constant yet, so the header needs kStateCodePaused (7, the winsvc.h value), and its doc comment must list the new way the wait can end early. I'd rather check against the settled states than tune the stall limit, because a pending state can legitimately go slowly.

The tests should cover three cases: a run target that settles in stopped, a stop target that settles in running from stop-pending, and a run target that settles in paused. In each case the pending reply keeps the same state and raises the checkpoint from 0 to 1, and the next reply is the settled state. Each case should return false after exactly two queries and 400 ms of sleep, which is two sleeps for the 200 ms wait hint. That pins down that the loop stops at once on the settled reply, whose checkpoint also falls from 1 to 0, with no further sleep after it.